The viewer steps through a folder's images in one natural order, and the browser lists the same folder in another. The two disagree on ties: leading zeros ("a01" against "a1") and names that differ only in letter case. As a result, next/previous in the viewer can run in a different sequence from the file list the user sees. Stepping should follow exactly the browser's order.

Today the folder-images code has its own `naturalCompare`, declared in its header next to `folderFileNames`, and `naturalorder.h` has a second comparison that the shell models use. Their tests show how far apart they are. The folder-images test expects "a01" to sort after "a1" and "Photo.JPG" to compare equal to "photo.jpg". The shell-model test expects "img007" before "img7" and "A" before "a", as a stable tie-break. Both agree on "img2" before "img10", on a prefix sorting before longer names, and on very long digit runs. The split comes from having two implementations, so I'll drop the folder-images one. `folderFileNames` will sort with the `naturalorder.h` comparison, and the header comment will point there instead of restating the rules.

The declaration goes from the header, and the `naturalCompare_data`/`naturalCompare` test slots go with it. The shell-model `naturalOrder` cases also come out of `TestShellModels` along with its `naturalorder.h` include. The comparison itself probably wants its own test that keeps the union of those cases, including the case tie, leading zeros and long numbers. The existing `order()` expectation (b.bmp, Img1.jpg, img2.PNG, img10.png, notes.txt, readme) should still hold and pins down the folder listing. I still need to check for other callers of the old `naturalCompare`.